The command-line runners for the mapping test, canonical test and low-memory check still take a raw curl API handle and a separately created running flag. The GUI does not work that way. Each CLI entry point should take the loaded HTTP library and let the shared crawl path own its cancellation state, so the CLI and the application drive a crawl the same way.

Right now main creates a RunningFlag, pulls a CurlApi reference out of the loaded library, and passes both through runCheck, runDemo, runMappingTest, runCanonicalTest and runLowMemoryCheck into runCrawl. runCrawl builds a ResultStore, a UrlInput and a Crawl by hand from those pieces. It also packs threads and connection options into a CrawlRequest. So the CLI carries engine internals that a crawl session could hold for itself.

I'm moving runCrawl onto CrawlSession. It takes the HttpLibrary, the settings with the run's thread count and timeout folded into a copy, the manual text as a plain string, and the connection options. Once the session owns the running state, RunningFlag drops out of every runner signature and out of main. The three declarations here then take const HttpLibrary& with no running parameter. Their callers pass an empty manual text, since the setup supplies an input file. main passes *library instead of library->api(). The header no longer needs the CurlApi and RunningFlag includes.

Tests should pin down a few things. Each runner still refuses bad input and output paths before any crawl starts. An interrupt that arrives before the start still gives kExitAborted. The thread and timeout overrides apply to the run only, without changing the caller's Settings.